While a conversion run or a folder scan is in progress, the output options cannot be changed. The Include Subdirectories check box still can. A click on it during a scan, landing before the timer disables it, quietly changes how the next scan behaves. The check box should refuse input while the window is busy, the same way the other option controls do, so a scan's settings stay as the user left them.

Today `buildLeftPanel` installs this form's event filter on a list named `outputOptionControls_`. That list holds SourceBtn, DirChoiceBtn, DirNameEdit, GdsExtEdit and AscExtEdit. While `busy()` is true, `eventFilter` drops any event for which `changesAnOption` is true, but only for watched objects in that list. IncSubDirBox is not in it. The box toggles itself on input before any handler of ours runs, so a click that arrives before the timer disables it gets through. I could try disabling the box sooner, but that leaves a window open. Filtering at the event level covers it whatever the timing, the same as for the other controls.

So I add IncSubDirBox to the list. It now covers the scan's option too, so I rename it `optionControls_` in both the header and the filter. I update its comment and the one on `changesAnOption`, which should say "check box" rather than "button". The test that edits the form while busy gets an "Include Subdirectories" row that clicks the box. Its snapshot of the form should also record IncSubDirBox's checked state, so the test shows the click left the state unchanged.